The JSON benchmark only prints Google Benchmark's raw timings, so whoever reads it has to work out by hand whether our reader meets its goals: cost per byte at 50 MB no more than 1.3 times that at 1 MB, at most twice RapidJSON's DOM time, and faster than nlohmann. It also measures only warm, repeated readings in one process and says nothing about memory. The benchmark should report each goal as met or not, give cold readings via `--frio[=N]`, and report the peak memory a 50 MB read adds next to RapidJSON's.

Right now main registers the cases through Registra, hands argc/argv to Google Benchmark, runs everything with the default console reporter and exits. Each reader (ours on the QString, RapidJSON and nlohmann on the UTF-8 copy) is timed over many iterations in one warm process. That tells me throughput, but the goals are ratios, and I keep computing them by hand. The warm loop also hides what a real single read pays: first-touch page faults and an allocator that has not grown yet. The reader is changing how texts and keys share one buffer, and I want numbers that judge exactly that.

For the ratios I will subclass ConsoleReporter and collect, from each iteration run, the CPU time per byte, keeping the least across repetitions. I prefer this to parsing JSON output afterwards because it works with whatever filters the user passes and still prints the normal table. The reader is found by matching function_name against the registered names, and the shape and size come from parsing the args string as "tipo:%d/bytes:%lld". That format has to match how Registra names its arguments, which I still need to confirm. Runs that do not parse are skipped, and the goals are only printed for the pairs that exist, so a filtered run prints a partial report without failing.

Memory cannot be measured inside the benchmark process. ru_maxrss only ever rises, so once the first 50 MB document has been read, every later figure is polluted. So each measured reading runs in a process of its own: the program runs itself again through /proc/self/exe and popen with a hidden `--una=L,T,B` mode. I use this instead of fork because the child gets a clean heap and prints one plain line that is easy to scan. In the child, the document is generated first, then writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. The peak is VmHWM minus VmRSS taken just before reading. I also record minor and major faults from getrusage, and CPU time from CLOCK_PROCESS_CPUTIME_ID. Releasing is timed too, by moving the value into a scope that ends, but the peak is taken before the release. A parse error makes the child return nonzero, and the parent treats that, or any missing field, as a failed measure.

`--frio[=N]` repeats the cold reading N times (3 by default, and at least 1) for each shape at 1 MB and 50 MB, with the readers taking turns so drift hits them all alike. It prints medians as MB/s and page faults, then feeds the per-byte medians through the same goal checks. Without flags, after the normal benchmarks, I also spawn one cold 50 MB reading per reader for every shape whose 50 MB case actually ran, so the peak-memory table comes for free.

There are edge cases. The mode flags are scanned before benchmark::Initialize, because Google Benchmark would reject them as unrecognized. The median takes the upper middle element for even sizes, which is fine here. The peak table skips a shape unless both ours and RapidJSON's exist, and it prints nlohmann's as 0 if it is missing. All of this is Linux-only through /proc, and that is acceptable for this tool.

As for tests, the reader's own test for keys and texts sharing their memory covers correctness. For the benchmark, I want to check by hand that `--una` prints exactly three fields and exits 0 on success, and that a filtered run still prints goals only for what ran.